The user's reserved-word list currently lives inside the cross-reference state, and the loader and lookups take a whole Session. That ties the reading engine to the UI session. Reserved words are an engine concern. The cross-reference state should cover only cross-reference lists. The configuration program and text routines should sit with the UI and text code. Callers such as the startup code need to keep working.

Right now startProgram calls loadUserReservedWords when s.xref.UserReservedFound is set. askOnFullScreen copies s.xref.UserReservedCount into the prompt session, and the configuration box prints that same field. The reserved-word loader and the lookups (isReservedWord and the others) take a Session, and XrefState holds the user's word array beside the occurrence lists. The word list is not cross-reference data. Passing Session around is what makes the engine depend on run/session. So I'm giving the user's words their own small struct, reached as reserved. It goes next to the built-in table in engine/reserved_words.h. The loader and the lookups will take EngineState instead of Session. ShortText moves into a text header so both places can share it.

Once that is in, this startup file only follows the rename. s.xref.UserReserved* becomes s.reserved.UserReserved*. The includes point at engine/user_reserved.h, text/text_routines.h and ui/config_program.h. checkUserReservedFile(s) and loadUserReservedWords(s) are still called with a Session, so Session probably has to derive from EngineState, or at least convert to it. I need to confirm that. The prompt session must still copy the count. A test should check that a RESERVED file is still found and loaded, that Y is switched on, and that the count still appears on the panel.